When a pulse-sequence text file names a sector_pulsefile that cannot be resolved, loading fails with an I/O status. This happens when the file is missing under every candidate location, when the name points at a directory, or when the resolved path is too long for the stored filename. But the file could be opened and read fine. The problem is a bad reference inside it. Callers that branch on the status code get this wrong and treat a content problem like a read failure. These cases should report a parse error instead, keeping the existing line-numbered messages unchanged.

In vyn_load_pulse_sequence_text, each sector_pulsefile token is resolved with vyn_resolve_sector_pulse_path. If vyn_file_exists_local rejects the result, the message comes from vyn_set_sector_pulse_resolution_error and the function returns seqfile_fail(fp, VYN_MODEL_ERR_IO). If the resolved path would not fit in sec.pulse_filename, it sets a "longer than 255 characters" message and also returns VYN_MODEL_ERR_IO. In both branches the sequence file itself has already been opened and is being read line by line. The failure is a property of what the file says, so calling it IO misleads anyone switching on VYNModelStatus.

The fix is to return VYN_MODEL_ERR_PARSE from those two branches. I considered adding a dedicated status for unresolved references. That would widen the public enum and force every consumer to handle a new value, while PARSE already means "this file's contents are unusable" and the message text gives the detail. I leave the error strings alone, since the tests pin them exactly: the model-relative and RF-output attempts for a bare leafname, only the model-relative attempt for a relative path, and the "does not exist" wording for an absolute path.

Edge cases: a directory named as the pulsefile falls into the not-found branch, so it becomes PARSE too. The overlong check runs only after the existence check, so a long path that does exist still hits the length branch and gets PARSE. The empty-token message path through vyn_set_sector_pulse_resolution_error is unaffected. Genuine open failures of the sequence file itself should probably stay IO. I will leave that as it is, but I still need to look for any caller or documentation that currently expects IO for these cases.

The tests need updating so that WaveformNotFoundMessages expects VYN_MODEL_ERR_PARSE for the leafname, relative, absolute and directory cases. OverlongResolvedWaveformPathIsRefusedNotCut should expect PARSE while still asserting the exact length message. Together they pin both the status and the unchanged text.